The conversion stage's openStream now reports its outcome as a scoped enumeration instead of the old integer codes. The playlist engine still expects an int from its own openStage helper and compares it against the integer "opened" constant, so it no longer matches the stage it calls. The engine needs to speak the stage's result type, so that a track is only played when its stream really opened.

In the playlist engine, openStage builds a TrackFormat, takes stageMutex_, and returns whatever conversion_.openStream gives back. It is declared to return int. There are two callers, playEntry and openTrack, and both compare the result against kInitOpened. On failure, playEntry marks the item unplayable and logs kInitFailedLine. openTrack closes the decoder input and returns nullopt. Now that openStream returns StreamOpen, the int return and the integer comparisons don't fit any more. I could cast the enum back to int at the boundary. That would keep the old constants alive in one corner, though, and capture code and tests are already moving to StreamOpen::Opened, so I'll carry the enum type through openStage itself.

The header only needs a forward declaration of enum class StreamOpen. A scoped enum defaults to int as its underlying type, so that works without pulling in the conversion header. The openStage declaration changes to return StreamOpen. In the source, both comparisons become != StreamOpen::Opened, and the failure paths stay the same. Every failure result, including NoFormats and NoFormatForLineSpeed, still counts as "not opened", just as before. A test should check two things: a track whose stream fails to open is marked unplayable and never played, and a successful open still goes on to playback.